The hall-of-fame sheet tests keep the "nothing is marked before any set ends" check as its own tiny test, apart from the closely related duplicate-player marking test. This is part of a wider tidy-up that folds small overlapping tests into their neighbours. I want the two checks combined into one scenario so the suite reads as one story, with both behaviours still covered.

Right now BeforeAnySetEndsNothingIsMarked writes an "Ann" entry with value "0" into kTopList, leaves a blank entry after it, fills the model from hallOfFame, and checks that every page from 0 to M::kPageCount - 1 has an empty selected set. TwoIdenticalPlayersMarkTwoRows is a separate test. It starts from the fixture's fresh table, seats two "Max" players at 2500, records the end of set and checks the marks. The two tests share a setup and cover neighbouring behaviour: no marks before a set ends, and the right marks after one. So I am folding the first into the start of the second and renaming it NothingIsMarkedBeforeASetEndsAndTwoIdenticalPlayersMarkTwoRows.

The catch is leftover state. The pre-set entry would otherwise sit in the table when the players are recorded, and it would probably change which rows end up marked. So after the empty-selection loop I reset hallOfFame.table to VacantScoreTable(). The later assertions then start from the same table the old test had. I use "Max" for the seed entry to fit the rest of the test. The reset means its name has no effect on the later marking. The combined test has to pin down two things: every page is unselected before RecordEndOfSet, and the two identical players still mark exactly two rows afterwards.